Three tests in the ProgrammTest fixture each build factory settings, name a current measuring device, and save them before starting the program. They use the same four lines every time, and only the device name differs. This repetition hides what each test actually varies and makes later edits error-prone, because a change to how settings are seeded has to be made in several places. The wanted outcome is a single shared way in the fixture to say "store default settings with this device selected". The tests should keep their current behaviour and assertions, and each should read as just the device it cares about.

Today StoredDeviceIsSelectedFromTheDeviceFiles, UnitFontsFitTheirLabelsWhileTheWindowIsStillHidden and VanishedDeviceIsClearedWithOneMessage each follow the same steps. They declare a pv::Einstellungen, fill it with pv::Standardparameter against u.pfad(), set AktuellesMessgeraet to a literal, and assert that pv::iniSichern(u.pfad(), u',', e) succeeds. The only thing that changes from test to test is the device string: "Waage (Abfrage)", "Multimeter (sendet selbst)" and "Fort". That is copy-paste, and the noise sits right next to the setup each test really cares about, such as rewriting Multimeter.ger or copying the device files.

I'll add a protected member helper to the fixture, next to the existing boxTexte. It takes the device name, builds and stores the settings in the same way, and returns iniSichern's bool. I return the bool instead of asserting inside the helper because ASSERT_TRUE in a called function only returns from that function and would not stop the test. Each test therefore wraps the call in ASSERT_TRUE itself, so a failed save still aborts it at the same point as before. I considered a general "save these settings" helper that takes a prepared Einstellungen. It would remove less duplication, since building the defaults is the repeated part, so I'm keeping the narrower one.

Ordering still matters. In the Multimeter test the .ger file is rewritten before the settings are saved, and the helper call stays where the old block was, so that order is unchanged. The helper needs access to u, which is a fixture member, so it has to be a member function and not a free function. It uses the same separator u',' as the inlined code. Other tests that create settings differently, such as the old-settings conversion test, probably should stay as they are. I should check whether they use this exact pattern before touching them.

No new test is needed. This is a pure refactor, so the three existing tests must pass exactly as before: the stored device is selected, the unit fonts fit, and a vanished device is cleared with one message. That confirms the helper writes the same file the inline code did.